The window-startup benchmark reports a time, but nothing checks that the window actually loaded its data while being timed. If loading silently falls short, the figure looks better and misleads. The benchmark should first confirm a full load, so the timing reflects real work.

Right now the benchmark feeds FakeShell a dpkg listing of 3000 packages and then times Window1::instance() inside QBENCHMARK. It only verifies that a window comes back. If the listings or popup come up empty or partly filled, for example because the parser breaks or something is deferred, the measured time drops and nobody notices. I want one untimed pass before the loop that builds the window and compares row counts. ListBox3 should hold 3000 rows, ListBox2 and myListBox1 should hold 2000 each, and PopupMenu1 should hold 30. Then it calls Window1::destroyInstance() so the benchmark still measures a cold build.

I am not asserting inside QBENCHMARK, because it repeats its body and the checks would add to the measured time. A separate correctness test would be an option, but then this figure would not be tied to that check. I should make sure the 2000 and 30 figures really follow from the fixture and are not caps I am assuming. Each findChild lookup also needs to resolve, or the test fails on a null pointer rather than a clear comparison.